A signature place counts as valid only when its scan database verifies. If that file is broken but the reference database beside it is fine, the place is refused, even though both files carry the same names. A place should count as valid when either of its two files verifies. When neither does, the refusal should name both failures, both in the signatures report and in the log.

Today loadPlace checks only kScanDatabase to decide whether a place is present. It loads that file into candidate.set and records its refusal. It loads kReferenceDatabase only when the scan file succeeded, and it throws away that file's error. So a place with a bad scan file and a good reference file is rejected, and the user only sees "scan.dll: ...". Both files hold the same names, so each can stand in for the other. I will load both unconditionally, each with its own refusal string. The candidate set becomes the scan file if it is valid, otherwise the reference file. The reference becomes the reference file if it is valid, otherwise the scan file. The place is present if either file exists.

When both fail, the refusal joins the two messages with "; ". Because the reference is now always filled whenever a set is, reloadSignatures can take best->reference directly. The expected strings in the existing tests need to change. The report line should read "scan.dll: its signature file is missing; REFERENCE_6-27-03.dat: missing". The presenter's log line should list both files. A further test should probably pin down that a place with only a good reference file is accepted.